When a check both loses all its probes (a warning) and hears that the media responder was busy (unknown), the summary lets the "could not measure" finding lead. What was actually measured should set the cause and come first among the actions.

Today summaryOf ranks findings by comparing raw Severity values. It merges actions with std::max, sorts actions with a greater-than on severity, and picks the cause with std::max_element. This only works if the enum's order matches how much a finding should weigh. Probably kUnknown sits above kWarning in that order, so "media-responder-busy" wins over "probes-lost". Rather than reorder the enum, which other code may depend on, I'll give each severity an explicit weight: critical first, then warning, then unknown, then info. All three comparisons will use it. The kInfo check for "nothing heaviest" stays as it is.

The test I'm adding pins this case. It uses probed() with the busy finding plus lost, in state kWarning. The cause should be the lost-probes text. The actions should list the warning action first and the unknown "try again in 60 s" action second, each tied to its own finding id.